In a network game, a guest's chat screen shows its own rally and stage as the next one, not the host's choice. When the host picks a single stage in against-record mode, stepping onto it can end the game instead of starting it. Every machine should show, and then run, the stage the host chose.

Today BeginChatScreen fills nNextRally and nNextStage from the machine's own Rally() and StageIndex(), so a guest's rally and stage rows never reflect the host. The host's choice can arrive before a guest's screens begin, while it is still racing. So I keep the choice on the guest side. EndStage_TakeHostChoice stores it and returns early on the session host. If the screens are already running on a guest, it also patches the rally and stage rows at once. BeginChatScreen prefers the stored choice on a guest. EndStage_ResetForStage clears the flag so a stale choice can't leak into the next stage.

In against-record mode, HostContinues writes g.nNextStage as the selection, and the step onto the next stage then looks past it. It should write stage 15 instead, the same wrap the last-stage branch already uses, with the country word naming the chosen stage. I'll pull 15 into a shared constant.

The trace gets EndStage_GetChatRowValue, bounds-checked, to show both rows. Tests should pin that host and guest both step onto the chosen stage: the same stage again, a later stage, and an earlier stage of another rally. The expected selection in the existing single-stage case becomes 0xF1.